Writing the restore marker uses its own inline routine: write a private draft, sync it, rename it into place, then sync the folder. The same all-or-nothing write is wanted elsewhere, so it should live in one shared place. The marker must still never be seen half-written.

Right now `write_restore_marker` does the whole sequence itself. It creates a private temporary beside the database with `draft_prefix(live)` and streams the safety copy name into it. It checks the stream, calls `sync_file`, renames the draft onto `marker_of(live)`, and syncs the parent folder. On any failure it removes the draft through `remove_if_there`. None of this is specific to the marker, so I'm moving it into a general `write_file_durably(file, content)` next to `sync_file` and `rename_without_replacing`, and the marker writer just calls it. That beats copying the lambda into each new caller.

Two things shift. The draft is now named after the target file, meaning the marker's own name plus a hyphen, not `draft_prefix(live)`. Whatever sweeps leftover drafts by that prefix needs a look. `draft_prefix` and `remove_if_there` may also have no callers left here. Tests should check that the marker reads back exactly, that an existing marker is replaced, and that a failed write leaves no draft behind.